Every file the relay hub's backup stores goes through FileUtils::writeFile, and each call waits for its own disk flush of the file and of its folder. A store that writes many files pays one flush wait per file, so large stores are slow. Callers that write many files should be able to make them durable together, with only a few flushes for the whole batch. Single-file writes must keep the same crash safety they have today.

Today writeFile checks the target and refuses a directory or a read-only file. It then writes the text to a temporary beside the path, syncs and closes it, copies the old file's permissions, renames the temporary over the path, and syncs the folder. Everything sits in one call, so a caller that stores hundreds of files gets one data sync and one folder sync per file. There is nothing it can batch. I will split writeFile into public halves. writeTemporary writes and closes the file but does not sync it. commitTemporary copies permissions and renames, and removes the temporary if the rename fails. Around these I add syncFiles and syncFolders, which take a whole vector of paths and hand it to a new platform call that can submit the syncs together. writeFile becomes the composition of these halves, which keeps a single behaviour instead of two copies.

The ordering is the caller's duty, and the header comments must say so. The temporaries have to be synced before any rename, so that no file lands in place with its data still off the disk. The folders are synced last. A failed write must leave no temporary behind. Empty vectors should return true without calling the platform. Tests should cover these cases: writeFile still refuses directories and read-only files, it keeps the permissions of a file it replaces, and a failed commit leaves no temporary file.